The sandbox host's police chase a wanted player, but they never catch him. A run can only end in an escape, when the wanted level clears. Scenarios need an optional arrest after a pursuing cop stays within reach for a set time. A run's outcome should also record when the arrest happened, so tests can check whether the player got away or was caught.

Today RunFrames builds the MainLoop from a HostRules made inline with three things: pursuit, wantedClearMs and the evade spec. Each frame it records escapedMs the first time loop.WantedCleared() turns true. Nothing in the outcome tells us whether the police caught the player. The host frame is gaining an arrest rule next to wanted clearing, and the scenario's host spec is gaining arrestMs. So this function has to pass scenario.host.arrestMs into HostRules and, after each RunFrame, set outcome.arrestedMs the first frame loop.Arrested() reports true. This mirrors how escapedMs is handled. I'm naming the rules as a local first because the initializer no longer fits on one line.

Edge cases: arrestMs of 0 means never, and the scenario reader rejects a nonzero arrestMs without pursuit. arrestedMs should be set only once, even if the arrest stays true in later frames. An escape and an arrest could both happen in one run, so each keeps its own timestamp. A test should check that arrestedMs is empty when arrestMs is 0, and that it is the first run ms at which a cop had held reach for that long.